The config constants (the bundle id and the config-directory parent) now live under a standalone config header and namespace rather than under app. The settings code that resolves the config directory still refers to the old app location and has to follow the move so it builds and resolves paths as before.

The settings code builds the config directory from two constants, kBundleId and kConfigDirParent, which it currently reaches through "app/config.h" as app::config. config_dir_from_env first takes XDG_CONFIG_HOME if it is an absolute directory and appends the bundle id. Otherwise it uses HOME, or the account home lookup when HOME is missing, and joins home, the parent constant and the bundle id. The constants are moving to a header at "config/config.h" with the namespace config. I only update the include and the two qualifications. The resolution logic stays exactly as it is, including the kNoHome error when no home can be found.

Inside namespace settings, the name config resolves to ::config, as long as nothing in settings declares its own config. I should check that, and also check other users of app::config. Existing tests of config_dir_from_env should still pass unchanged: the XDG path, the HOME path, the account fallback and the no-home error.